The uninstall cleanup code repeats the same small steps in several places. Returning to the install folder, and removing a folder only when it is not protected, are each written out by hand. The shared-file question is a nest of conditions that is hard to check. I'd like these tidied so each step reads once and plainly, with uninstall behaviour unchanged.

Today RemoveEntry tests IsProtectedFolder and then calls RemoveDirectoryA for a folder entry. RemovePatterns strips the trailing backslash from TheRun.InstallDir and makes it current by hand after each pattern. I'll give each of those a small helper next to StepUpFolder and declare both in the header, so the folder-walking code in the other file can share them. The folder helper returns whether the removal happened, though RemoveEntry ignores that. I'm not merging the removal into IsProtectedFolder itself, because RemovePatterns uses that test on its own to skip a pattern folder.

In ReleaseSharedReference the current rule is this. A null question, from lack of memory, keeps removable true. So does an empty question. Otherwise only an IDYES answer keeps it. I'll write that as one boolean expression and release the question unconditionally. That relies on MemRelease accepting a pointer to null, which still needs a look.

Tests should pin down four things. Declining the prompt leaves the file, and CloseRegistryKey is passed no path. A failed or empty message still removes the file. A protected empty folder entry stays, while an unprotected empty one goes. After each pattern, the current directory is InstallDir without its trailing backslash.